When a terminal does not answer a connect or request, the exchange says only that nobody answered. It cannot tell a silent line from one where bytes arrived that no frame could be made of, such as damaged answers or noise. A terminal may be on a noisy port holding a file, and the user is told the port is empty. The exchange should report when the line was garbled. That lets a download call the port noisy, count it as not saved, and give advice.

Today Exchange builds a new FrameScanner for each try and returns a plain NoAnswer when the tries run out. There are two problems. A frame that one try's deadline cuts off is thrown away with that try's scanner. And nothing records whether the bytes heard were frames at all. I want one scanner for the whole exchange, so a cut frame is read whole on the next try. I will count every byte read and the encoded size of every whole frame taken. The line is garbled if the bytes heard exceed those in frames plus what the scanner still holds pending. A frame still arriving is not noise yet. Frames for another seq or type are whole frames, so they must not count as noise. The result struct needs a garbled flag, false by default, with a comment tying it to NoAnswer.

For tests, the test where the line babbles with frames for others should still end on time and now also say not garbled. A silent pty should also say not garbled. A new test feeds answers whose last CRC byte is flipped, over and over, and expects NoAnswer with garbled set. In the YMODEM idle-limit test I also want result.damaged above zero, so a transfer ended by errors is told apart from a silent one. The session and download layers probably map this to a noisy-line status and advice, which still needs a look there.